When a finished photo task is handed back to the model and memory runs out, the resulting std::bad_alloc escapes the photo worker and ends the whole relay. Instead, only that photo should fail for lack of memory. Its outcome must still reach the message worker, so the upload is discarded and the uploader's later messages are not held up forever.

Right now PhotoThreadWorker::Make ends every task, successful or failed, by calling ZelvoRelayModel::Instance()->QueueTask(task) and then decrementing mPending. QueueTask can allocate. If it throws std::bad_alloc nothing catches it on the worker thread, so the process dies. Dropping the task silently would be worse than failing it, because the uploader's later messages are probably held back until this photo's outcome arrives. So I'll move the hand-back into its own method. On bad_alloc it marks the task Fail(PhotoFailure::NoMemory) and enqueues it directly on the message worker's kServer line through model->Messages.mTasks. Going by the comment I'm writing, that line takes a task without allocating, which is what makes this fallback sound rather than just a second chance to fail. I still need to check that Enqueue on kServer really doesn't allocate, and that a task already marked as failed can be failed again safely.

mPending.fetch_sub stays after the hand-back, so it runs on both paths. I'll put a FailPoint check named "photo-outcome" right before QueueTask, so a test can force the throw. That test should confirm that the process survives, that the task arrives failed with NoMemory on the message worker, and that the uploader's following messages are released.